Job data is read no matter who wrote the file. It should be used only when it comes from whoever may have written it: the job's user for the temporary folder, the print system for the cache folder. Documents without page comments should also get their setup section before their first code.

Today `ResolveJobDataPath` returns only the resolved file for a "/tmp/Vexta.temp<id>" or "/Library/Caches/KWO/Vexta.temp<id>" name. The filter therefore cannot tell which folder the file lives in, so it cannot know whose file to expect. I add an optional `bool* inCache` out-parameter that defaults to nullptr. The filter can then learn the folder, and every other caller keeps compiling unchanged. Returning a struct or a pair would have meant touching every call site for one bit. The filter then works out the expected writer. For the cache folder that is its own effective user. For the temporary folder it is the job user, looked up by name, and an unknown user produces a reason to log. `JobDataFile::Read` probably needs a new parameter for that writer, so I still need to look at how it compares it against the file.

The header comment also has to cover the applier's new handling of documents with no page comments: their setup section goes before the first code. Tests should pin down that a temp-folder name sets the flag to false and a cache name sets it to true. They should also check that passing no pointer still works.